When a formula line is too long and is broken to fit the width, a block left whole beside it is still planned as wide as the line would be unbroken. The output bitmap then grows to that width, which can be many times wider than anything drawn. A document with many long sums can fail to render or waste a lot of memory. The output should be no wider than the drawing actually is.

LayoutDocument plans a StripLayout and then calls CopyPieces, which grows OutputBitmap to hold every piece as well as the drawing's extent. A block that stays whole next to a broken line gets the strip's full width as its piece, and that width is the unbroken width of the broken line. So the piece's Right can lie far past ContentWidth, even though nothing right of the drawing's extent is ever shown. The bitmap grows to fit those invisible columns.

The fix I prefer is to cut every piece at the drawing's right edge just before CopyPieces, once ContentWidth has been settled, including the editor and DocWidth adjustments. For each piece, Right becomes at most Left plus the drawing width minus DestX, never less than zero, so a piece placed wholly past the edge becomes empty. The other option is to change how the strip's width is planned, but that would reach into the piece layout that PiecesStayInPlace checks.

The tests should show that the drawing width equals the width of the pieces, that the bitmap width stays at or below the larger of the drawing and the request, and that the last line is still inked. They should also show that a wide figure still widens the drawing.